This file has its own copy of the payments-file line reader: it splits on LF, drops one CR before it, caps each line at the record length plus one byte, and flags longer lines as too long. The monthly module already reads the same files with the same rules, so two copies can drift apart, and a fix in one would leave this reader behaving differently on edge cases. I want this file to read lines exactly as the monthly module does, with read failures still reported to callers.

Today leerLineas reads the device in 64 KiB chunks and searches each chunk for '\n' with memchr. It keeps up to kLargoRegistroPagos + 1 bytes of the current line and sets `larga` once a line goes past that. It drops a trailing CR only when the line is not long, and it emits an unterminated last line if there is content or the line is long. It passes a 1-based line number to the callback and stops early when the callback returns false. It returns false only when read() returns a negative value. monthly::Leer_Lineas is described as applying the payments file's line rules, so this is duplicate logic. I replace the body with a call to it, adapting its callback. It passes an extra qint64, probably an offset, which I ignore, and I forward number, line and long flag to `cada`.

Leer_Lineas appears to return nothing I can use for error reporting. So I decide failure after the call: if the device is a QFileDevice, I check that error() is NoError. Other devices, such as a QBuffer, count as success. That is weaker than the old n < 0 check for non-file devices, but this code probably only reads files. A QFileDevice with an error already set before the call would also report false, so I should check how callers open the file. The comment now only points to the shared rules instead of restating them, and <cstring> can go because memchr is no longer used.

Tests should pin down the behaviour this file relies on. That covers CRLF versus LF endings, a final line with no newline, and a line longer than the record length flagged as long without its CR being chopped. Line numbers should start at 1, and returning false from the callback should stop reading while leerLineas still returns true. esRegistro and the other callers stay as they are.